The table of cases in the FrameworkTest test AnAnswerReadByItsLengthMayHoldTheTerminator is not laid out the way the project's formatter lays it out. Until the file matches the formatter's output, format checks on it keep flagging it. The behaviour of the test should stay the same.

Today the cases array in AnAnswerReadByItsLengthMayHoldTheTerminator lists one brace initializer per line. The formatter evidently packs short aggregate initializers into aligned columns. So its output puts two cases per line and pads the shorter first entry so the second column lines up. The last case, {{"LN002abc;"}, ""}, carries a trailing comment and so stays on its own line. The most likely cause is that the block was written or edited by hand without running the formatter.

I take the formatter's layout rather than adding a clang-format off guard to keep one case per line. The list is short, and a guard would be one more thing to maintain. The case data and their order stay exactly the same: the split reply, the empty answer, the leading "X;" noise, and the over-long answer. Nothing else in the loop needs changing. No new test is needed; the existing test should still pass unchanged.